In CollisionGrid::search, the loop over a cell's linked list computes the cell index inline in its initialiser, so the header runs onto two lines and is hard to read. I want it tidied for readability, with search results staying exactly the same.

Today search walks each row and column between row0..row1 and column0..column1. For each cell it starts at heads of (offset + row * columns + column), casts that to size_t, and follows next until it reaches a negative index. Each index k greater than after that touches the query circle is pushed into found. Because the index expression sits inside the for header, the header wraps, and the traversal logic is hard to pick out.

I'll compute the index once into a named const int cell at the top of the column body and start the walk from heads[cell], which lets the header fit on one line. The arithmetic, the int type and the point where the cast happens all stay as they are. The `k > after` filter and the touches call are untouched, so results can't change. Existing collision tests should still pass unchanged. A focused test could pin that search returns the same indices for a query spanning several cells and layers.